Handing the output to PixInsight fails silently today: when the program is missing or cannot be started, the user sees nothing. The status line should report that failure in the user's language, like the file-manager failure already does. It should also go back to its earlier message once a later hand-over succeeds.

This file is the fake desktop the model tests use. It records reveals and their failure callbacks, and its openWith returns nothing. The Desktop interface is changing. openWith will return whether the program started, and reveal will take a second callback for when the files were shown. That way the model can clear a hand-over failure message after a success. The fake has to follow both signatures or the tests won't compile.

I keep the fake simple. The success callbacks go into their own list next to the failure list, so a test can call back().
The launch result comes from one programsStart flag that defaults to true, so existing tests still see working programs.

The new model test should cover every pairing of failing and succeeding hand-overs. It should check the German and English failure texts and that the stacked message comes back afterwards. It should also check that a success leaves alone any message set after the failure.